Errors raised in the data layer, such as "Field 'ID' must have a value" or "Dataset not in edit or insert mode", do not reach the user the way widget-side exceptions do. They should go through the application's OnException when one is set, or fall back to the usual error box with a full stop, the same as everything else. An EAbort should stay silent. The data layer's password questions should also be asked through a real dialog while an application exists. Both hookups should go away when the application is destroyed, so the data layer never calls into a dead application.

Right now TApplication::HandleException(sender) works only from inside a catch block. It grabs std::current_exception, rethrows it, and swallows runtime::EAbort in its own catch clause. Anything else goes to a local report lambda. That lambda guards against re-entry with inHandler_, calls OnException or ShowException, and prints to stderr if the handler itself throws. The data layers cannot use this path. They hand an exception over by reference, not from inside a catch, and the application never registers itself with them. Their errors and password prompts therefore end up wherever the data side's defaults send them, probably not in the UI.

I want a second overload, HandleException(sender, const std::exception&), and I'll move the body of the lambda into it so there is one implementation. The catch-block version then just rethrows and forwards to it, with a runtime_error("Unknown exception") for non-std exceptions. The overload can't depend on a catch clause to spot EAbort, so I test it with dynamic_cast on the reference. That keeps EAbort silent on both paths. It also means the catch-block path now goes through the dynamic_cast instead of a dedicated catch, which should behave the same.

In the constructor I register a lambda with SetApplicationExceptionHandler that calls HandleException(this, e), so the sender is the application itself. I also call SetPasswordDialog(&SessionPasswordDialog). That needs the data exceptions and session headers plus the widgets' session_dialogs header. In the destructor I clear both to nullptr after DestroyComponents, because the lambda captures `this` and must not outlive the object. Clearing them after the components still lets anything torn down in DestroyComponents report through the application. I still need to check that a null handler and a null dialog are valid "unset" values on the data side. The header needs the new overload declared next to the existing one.

A test should push DatabaseError through CallHandlingExceptions and confirm it reaches OnException with the application as sender. It should check that runtime::Abort produces nothing. It should also check that a direct HandleException(EDatabaseError(...)) from the data side arrives the same way. With OnException cleared, the default box should show an error with a full stop added and only an OK button. The existing test that EAbort is silent for exceptions from Qt entries should keep passing unchanged.